The `qvsmf transform` command always runs a style's converter chain over every track of the song. It cannot mirror the common Modeler case where the user selects only some rows in the track table and applies a style to those alone. To reproduce or test that case from the command line, transform should accept an optional `--tracks` option taking a comma-separated list of track-table row numbers. Only those rows would be treated. Without the option, every row is treated, as today. A bad row list should be rejected with the usage message.

Right now RunTransform opens the document and sets `selected = 1` on every row of `doc.m_TrackTable` before it calls `SaveUndo(qv::kUndoSelectedAndConductor, true)` and builds the working set. Selection is the one thing that decides which tracks the chain touches, so all I need is a way to control that flag from the arguments. The rest of the pipeline can stay as it is.

I'll add a `--tracks` option to the argument loop, parsed like `--preset` and `--seed` with `value()`, and keep the raw string. After the document opens, every row gets `selected = tracks ? 0 : 1`, so the old behaviour holds when the option is absent. Then I walk the list with `strtol`. Parsing has to come after the open, because the bound check needs the real table size.

Each entry must hold digits, must satisfy `0 <= r < m_TrackTable.size()`, and must be followed by a comma or the end of the string. Anything else returns Usage(). That covers empty entries such as ",," or a leading comma (where `end == p`), negatives, and trailing junk. A single trailing comma slips through, because the pointer lands on the terminator, which seems harmless. The same goes for a repeated row, which just selects it twice. One oddity: an empty `--tracks ""` selects nothing and runs on the conductor only. I'll leave that alone. The usage text at the top of the file, the `Usage()` string and the verb table's help line all need the new option.

A test should check three things. A run without `--tracks` must produce output identical to before. With `--tracks 1`, only row 1's events should change. An out-of-range row or "1,x" should give exit code 2.